The pipe server's tests leave two behaviours unchecked. The first is a reply bigger than the pipe buffer. A client that reads it should get every byte and one trailing NUL. A client that never reads it must not hold up the clients after it for good. The second is destroying a server that is still running: it should stop cleanly and free the pipe name for a new server. There is also a flaw in the test helper. It swaps in a fixed reply while the server thread may be reading it, which makes tests that mix reply types unreliable. All of this should be covered reliably, including under Wine.

Today RecordingHelper answers "re:" plus the request, or a fixed reply. That fixed reply is a raw pointer, m_fixedReply, set through SetReply. The table test changes it between exchanges, while HandlePipeMessage reads it on the server thread. The pointer is neither atomic nor guarded, and it points at a local string. This is tolerable only because each exchange finishes before the next SetReply. A test that wants a huge reply for one request and normal replies for the others, possibly with two clients in flight, cannot lean on that.

So I want the reply picked by the request itself. I will use a std::map from request to reply, filled through SetReplyFor before the server starts, and the header comment will say so. After Start the server thread only reads the map, so there is nothing to race on. The table test then calls SetReplyFor("quiet", "") once, and each case states the exact bytes it expects back instead of building them from a pointer. That also makes the trailing NUL visible in every case, including the empty reply, which comes back as a single NUL. The only other edit the file needs is including map.

The new large-reply test needs a reply that actually fills the pipe. Under Wine, a reply of a few kilobytes is taken at once whatever buffer size is asked for, so I use 200000 bytes. The reader collects pieces until it has the reply length plus one, then checks the whole thing against the large string followed by a NUL. After it closes, the log should contain "PipeServer: Wrote response of 200001 bytes (waited)". The second half covers a client that writes "big" and then never reads. The next Exchange("small") must still get "re:small", and the log must show "Client did not take its reply within 1000 ms", which ties the limit to kIoTimeoutMs. I still need to check that the server's write path really waits with that bound and writes both messages. If it blocks on the write, or gives up without logging, it has to change first.

The destruction test builds its own helper and server in an inner scope, starts the server and connects a client, then lets everything go out of scope. The helper is declared before the server, so it outlives it. Afterwards the log should show "PipeServer: Exiting thread due to stop event!". Opening the name with no wait should fail with ERROR_FILE_NOT_FOUND, and the fixture's m_server should start on the same name and answer "again". Together these show that the destructor stops the thread and releases the pipe, rather than leaking the thread or leaving the name taken. I should confirm the destructor does this, not just Stop.

Both new tests depend on trace-level log lines, and the log capture is fragile here. The log reads its level from the registry once. Other test programs sharing the Wine prefix may change or delete LogLevel at the same moment. The capture therefore needs to retry setting the level and initialising until Log_GetLevel reports LOG_TRACE, with a bounded number of tries. It should then put back any earlier value instead of always deleting it, and assert the level so a miss shows up clearly rather than as a missing message.

Between them, the tests pin down full delivery of a large reply with exactly one NUL, the bounded wait on a client that will not read, recovery for the next client, and a clean stop plus name release on destruction.